Reading the levels of a burst costs too much. Collecting the mark and space length values walks the durations twice and clears counts entry by entry, and the unit fit works in doubles through a callback. Make this cheaper while every decoded code and frame stays exactly the same.

Today CollectLengths takes a starting index and fills one LengthValues. ReadLevels therefore calls it twice, once for marks and once for spaces. Each call first zeroes count only at the values that occur, then walks every second duration. I think two passes over the durations plus that selective clearing cost more than clearing both 256-byte count arrays with memset and filling both kinds in a single walk, routing d[i] by i & 1. So the signature takes the output array of two, with out[0] for marks and out[1] for spaces. Whole clearing also drops the caveat that count means something only for values present, and the header comment needs rewording to match. ReadLevels's own comment about reading only the present entries refers to groupOf, so it probably stays.

FitsUnits gets a similar treatment. It should walk the bit set directly and return early, and accumulate its sums in int. The counts and values are small integers, so the products stay exact, and converting to double at the end keeps the results bit-identical. The bench gets an opt-in checksum over every press's codes and frame, and it has to come out the same before and after.